When a receipt (FactorFish) or kitchen ticket (Kitchen) template carries a long customer address or order description, the wrapped text grows taller than its box but everything designed beneath it stays where it was. The extra lines print over the fields that follow, and the slip becomes unreadable. Wrapping texts of any length should push down whatever lies below them, and the band should grow to fit. That way nothing in the supplied templates ever prints over anything else, whether the address is a single word or several lines.

Today bandHeight walks a band's visible objects and, for each word-wrapping one, measures the evaluated text with QFontMetricsF at the object's width. It then takes the band height as the largest bottom it finds. paintBand draws a wrapping object with height max(o.h, height - o.y), so the box is stretched to the band's bottom. Every object still keeps its designed y. The band gets taller, but a grown Addr or Des spills into the objects designed beneath it, which are painted at their original positions. That is the overlap.

I want placement computed once per band and row, and shared by bandHeight and paintBand. Each visible object is taken in order of designed y. Its grown height comes from the existing measurement, split out as grownHeight. It moves down by the largest shift-plus-growth of any object that ends at or above its top, with a small 0.01 mm tolerance for touching edges. The band height becomes the designed height plus the largest such push, or the lowest placed bottom if that is greater. This is better than just stretching the band, which is the approach the current code suggests. Stretching fixes the band length but not the collisions. Objects beside a wrapping text, such as a label to its left, keep their y, because they were not designed wholly below it. Objects designed to overlap are left alone. Hidden objects get an invalid rect.

To test this I expose the placement as PlaceBandObjects in the header, which needs QRectF and a QPaintDevice forward declaration. paintBand has to draw at the placed rects instead of the stretched height.

The test loads FactorFish and Kitchen and sets Addr and Des to a short word and to a long repeated Persian address. It then checks every pair of visible objects in each band. Any pair that did not intersect as designed must not intersect once placed. LayoutReport must still return a non-negative page height. With the long text, the band holding Des must extend past its designed height, so growth really happens rather than being clipped.